The tool can only reach a LocoNet bus through a local serial or USB interface, or through the built-in simulator. Users who run their bus behind a LocoNet-over-TCP server cannot connect, even though the port setting could name one, as "tcp:HOST[:PORT]". That port should work for transfers the way a USB interface does. When the connection is refused or drops, the error should name the server. A bus monitor should also be able to watch every message that passes on the bus, and tell the tool's own echoed messages apart from everyone else's.

Today LocoNetLink only assembles received messages into full bytes when a trace is open. completeMessage builds the QByteArray under `if (m_trace)` and writes it to the trace. Nothing else can see those messages. On the sending side, SendLocoNetMessage has two paths. In whole-message mode, used only for a LocoNet USB interface, it makes one write with no flow control. Otherwise it sends byte by byte and writes the checksum last. A TCP port has no line to pace and carries whole messages, so it must always take the whole-message path. I check this with TcpComm1::isNetworkPort on m_port.commPort(), whatever interface kind the settings name. That matches SerialInterface, which sets up a network port the way it sets up a USB one.

For the monitor I am adding a list of listeners, each with its own number, instead of a single callback. More than one view may subscribe, and each can remove its own entry by id. completeMessage now builds the bytes when there is a trace or at least one listener. It then calls each listener with the message and a flag saying whether the message is the echo of our own send. I loop over a copy of the list because a listener may remove itself during the call. Changing a vector while iterating over it would invalidate the iterators.

To decide whether a message is our echo, I remember the last message sent, checksum included, as m_pendingEcho. Both send paths set it. In the byte-by-byte path that is the `sent` buffer once the checksum is appended. When a received message equals it byte for byte, the flag is true and m_pendingEcho is cleared, so a later identical message from another device counts as foreign. An edge case is an echo that never comes. Then m_pendingEcho stays set until the next send replaces it, and until then a matching foreign message would be wrongly flagged as ours. I accept that.

Tests should check that listeners get every completed message even with no trace open. They should check that the echo of a send is flagged as own exactly once, and that the same bytes arriving a second time are not. A listener that removes itself during the callback must not crash or skip the other listeners. A "tcp:" port must send in one write even when the settings choose the serial LocoNet interface.